Printing a chart into a page rectangle looks wrong. Margins and the plot area follow the target, but the items drawn inside keep their screen pixel sizes. Lines come out hairline-thin at printer resolution. Pixel-sized shapes and markers, relative pixel moves, arrow heads and the depth of 3-D bars all shrink to a fraction of what the screen shows. The printed chart should look like the screen layout stretched to the destination rectangle: pixel offsets and sizes scale with the stretch, and line widths grow with it too. Screen drawing must stay exactly as it is.

The item renderer works entirely in device pixels. In Run it sets the starting pen width straight from Ch.FLineWidth. Each item's own LineWidth is compared, after clamping to 1..MaxPenWidth, with the current pen width. Several places in DrawItem read item fields as literal pixel amounts: the half extents R.X2/R.Y2 of items anchored at a world point, the offset of a point placed relative to a world position, the X1/Y1 of tkMoveRelPix and tkLineRelPix, R.Depth for the 3-D bevel, and R.Size as the arrow head length. On screen that is right. On a printer canvas with a much higher resolution, every one of these turns tiny, while the layout around them is already sized to the page through ChartWidth/ChartHeight.

The chart now carries FPrintFX and FPrintFY, the stretch from the screen layout to the print rectangle, and FLineScale, the whole factor that line widths grow by. The print path presumably sets these, and they presumably stay at 1 on screen; I still need to confirm that where they are set and reset. I apply the factors at draw time in the renderer rather than rescaling stored items. The store can be shared between charts, and rescaling it would change the data. A canvas-wide transform is not an option either, because it would also scale fonts, which must keep their point size, and it would scale widths fractionally.

For the pixel offsets and half extents I multiply X by FPrintFX and Y by FPrintFY before converting to whole pixels, so an ellipse or box sized in pixels stretches the same way the layout does. The existing clamps still hold: PixelLimit for the box corners, ±30000 for the relative point, and the 1e6 bound on the relative moves. The 3-D depth and the arrow head are shapes defined by one length and an angle. Scaling them unevenly would skew the bevel or the head, so both use the smaller of the two factors. For the arrow the length becomes a double, and I keep the 100000 cap that holds the head points within int.

For line widths I multiply by FLineScale: the base width in Run, and the per-item width after it is clamped to 1..MaxPenWidth. The per-item branch currently compares the clamped width but sets the pen with only std::min against MaxPenWidth, so a LineWidth below 1 goes to the pen unclamped. I compute the width once and use the same value for the comparison and for SetWidth, which removes that mismatch. PenWidth is still read back from the pen after setting it, so the state tracks what the pen actually holds.

Other pieces have to fit around this. The header already describes the print behaviour, and PlotWidth/PlotHeight derive from ChartWidth/ChartHeight while printing. Whatever sets FPrintFX, FPrintFY and FLineScale for a print must also restore them afterwards, or the next screen paint would be scaled. That part still needs a look.

A test should draw a chart at factors of 1 and check that the output is unchanged, except that an item LineWidth of 0 now draws at width 1. At a stretch of 2 in both directions it should check the following: pixel-sized ellipses and markers double in size, relative pixel moves land twice as far, arrow heads and 3-D depths double, and pen widths double. With unequal factors, the heads and bevels should follow the smaller one. A very large arrow Size should still be capped at 100000.